Opening a large archive gives no sign of progress and no way to stop it, so the window just sits there until the handler and the item listing finish. Callers of the engine's open need to be told how far the opening has come and need a way to cancel it. The cancelled open should end cleanly with a Cancelled error.

Right now SessionOpener::Open tries each handler attempt with an OpenCallback that carries only the password and working path. Then ReadItems lists every item into the session without calling back to anyone. Neither step reports progress or can be stopped. My plan is to take an optional observer in Open, defaulting to empty, and pass it to the OpenCallback. The callback already sees the handler's totals and is the natural place to answer E_ABORT. After each archive->Open I check whether the callback was cancelled. If it was, I close the archive and return a Cancelled error. Otherwise I carry the callback's progress into ReadItems, which gets the progress and the observer as extra parameters.

ReadItems should report once before the first item, with listedItems at 0, and then every few thousand items. Returning false there also has to stop with Cancelled. ArchiveEngine::Open needs to forward the observer as well. The test should open a zip of 5000 names and check a few things: the last report carries totalItems 5000, the first report has listedItems 0, listedItems never goes down, and stopping at the first report or during listing ends the open as cancelled with the slot left empty.